While Kestrum is running, any hand edit to board_map.json is silently lost. The next time tags for a new stock come in, the whole in-memory map is written over the file. The user expects the file to be theirs to edit during a session.

Wanted: an entry they change on disk should keep their value, and an entry they delete should stay deleted. Tags Kestrum has only in memory should still be saved. If the edit leaves the file unparseable, their bytes should be kept aside rather than overwritten, and the app should be told where they went.

Today `loadBoardMap` reads the file once through `StrategyStore::jsonObjectAtURL`. If that result is not an object, it asks the store to preserve the unreadable file. After that, `saveBoardMap` is a const call that hands `m_map` to `m_store.writeJSONObject`. Nothing notices the file changing between reads and writes. So when tags for a newly added stock arrive and the map is saved, whatever the user typed into the file meanwhile is gone.

Reloading the file completely before each save would lose tags that exist only in memory. Watching the file for changes adds machinery for something that only matters at write time. My plan is to track the file and remember what it held when last read or written, as `m_onDisk`. Before writing, if the file has changed on disk, I read it again and merge. Every key on disk replaces the in-memory value. Every key that was in `m_onDisk` but is no longer on disk is removed from `m_map`. Keys only memory knows about stay. I also want the merge to run at the start of `ensureBoardTagsForWatchItems`, because a symbol the user has just tagged by hand shouldn't trigger a lookup. `saveBoardMap` stops being const, and the header comments should describe the new behaviour. `DailyCache` gets the same file wrapper so both files keep their unreadable bytes aside in the same way.

For edge cases: if the edited file no longer parses, the merge takes nothing from it and memory wins. The write then keeps the user's bytes aside before replacing the file, and a new `unreadableFileFound(copyPath)` signal reports where they went. If the file was deleted, it is simply written again. On load, an unreadable file should be reported through the same signal. The store-level launch test for unreadable files checks copies in the strategy directory. Since preserving now happens inside these classes, that coverage probably belongs here rather than in the store test.

The test should be data-driven. Write a map, load it, save it, then overwrite the file with the user's edit. Next add a stock and answer its fetch, which causes a save. Then check four things: the saved file equals `boardMap()`, `sh600519` is the user's value or absent (or the original if the edit was unreadable), the new `sz300750` tags are present, and the signal fired only in the unreadable case with a copy whose bytes match the edit exactly.